Renaming a zip archive from the games list's menu can end up choosing the neighbouring entry. That neighbour may be an invalid zip, which is then reported and empties the extraction folder. Also, while a game's files are listed, checked and extracted, Up and Down keys can slip through and move the list to another game. Replacing or refilling the list should never choose an entry by accident, and a selection in progress should finish undisturbed.

Today replaceSelectedGame takes the selected item out of m_games, then inserts the renamed entry. clearGameLists clears the list directly, and fillList clears and refills it directly. Each of these changes moves the current row, so Qt probably emits selection signals. selectGame then runs for whatever entry is passed over, which for a renamed archive can be the next zip. I'll wrap these mutations in changeQuietly, clearing the selection before inserting, and then call selectRow explicitly. That way only the intended entry is chosen. I prefer this to guarding inside selectGame, because the spurious choice happens during the list mutation itself.

For keys arriving mid-chain, I split the body of selectGame into chooseGame. I also add an m_selecting flag, set by QScopedValueRollback, which keeps its true value for the whole selection. selectingChanged is emitted only around the outermost chain, since a reselection can nest inside it. Whoever owns the keys still has to connect to selectingChanged and block Up and Down while it is true.

A test should rename an archive with a dud zip beside it. It should then check that no file-error box appears, that the extraction folder's marker survives, that the renamed zip exists, and that the remembered entry is the new name.